Several CLI test suites each carry their own copy of the "refusals say why and write nothing" loop: a hand-rolled case struct, a RunCli call, exit-code and message checks, and file-existence checks. The copies have drifted. Some check the exact exit code and some only that it is nonzero. Only the patch tests check that a runtime failure prints a single line. Each picks its own trace label. I want every refusal test to hold the CLI to the same contract: the expected exit code, the expected message, a one-line error for failures that exit with 1, and no output files left behind.

In the patch test file, RefusalsSayWhyAndWriteNothing declares an anonymous struct of args, exitCode and message. It loops over the cases with SCOPED_TRACE on the message and calls RunCli. It checks the exit code, checks that stderr contains the message, and counts newlines so that exit-1 failures print exactly one line. It then asserts that `out` does not exist. The convert/save, render and tiles tests repeat the same loop, each with small differences. Convert/save only checks that the exit code is nonzero. Render prepends "render" to every case. Tiles and render check a second path. None of the three counts newlines.

I'll move the loop into the CLI test support, next to RunCli, as `test::ExpectRefusals`. It takes a vector of `Refusal {args, exitCode, message}` and a list of paths that must stay unwritten. I'm keeping the one-line check, conditional on exit code 1, because that is the strictest of the existing variants. Exit-2 cases stay exempt, since usage errors probably print more than one line. I won't make the exit-code check optional for convert/save. I'll give each of those cases an explicit code instead: 2 for bad arguments, 1 for runtime failures. That pins the contract down. It also means the shared helper now applies the newline rule to those cases, so they may newly fail if a runtime error spans several lines. I'll watch for that.

For this file the cases stay the same. They pass through directly, with `{out}` as the only unwritten path, and the `model` lambda still writes the JSON fixtures inline. The trace label becomes `args[0]` plus the message, so every case needs a non-empty args vector. Render will have to spell out "render" in each case. The support header has to declare `Refusal` and `ExpectRefusals`. The source needs gtest, `<algorithm>` and `<filesystem>`. The support library also needs to link against gtest, which is worth a check.